The metadata menus part is still reached as a plain public member of the app delegate, while other parts such as the main window controller, the local lists and the selection are already reached through accessors. So every user of the delegate depends on the full definition of the metadata menus. It should be reached the same way as those other parts. Code that actually calls its actions should depend on it on purpose. The removal behaviour these tests check must stay exactly as it is.

This test drives the GPS removal action three times through `d.metadataMenus.RemoveGPSDataFromPhoto()`, accessing the member directly. The first call has an empty selection and expects a sheet while the original stays untouched. The second has the first row selected and checks the file's SHA-256 is unchanged. The third uses a photo with no position, which should be named and not copied. Right next to those calls it already uses accessors: `d.mainWindowController()` and `d.localLists()`. The metadata menus are the odd one out.

I'm moving the metadata menus behind an accessor, `metadataMenus()`, matching those other parts. The delegate's header then probably no longer needs the full type. The lighter route of keeping the member and just adding a wrapper would leave the header pulling in the menus' definition, which defeats the point. Once the header stops including it, any file that calls `RemoveGPSDataFromPhoto` or other menu actions has to include `metadata/MetadataMenus.h` itself.

In this test that means adding the include and rewriting the three calls. The same goes for the other test files that call `RemoveGPSDataFromPhoto`, `RemoveExifDataFromPhoto`, `DeleteAllPhotoMetadataData` and `ClickCopyPhotoTitleToFilenameAction`, and for the menu-building code that wires these actions. `dateWindows` is still used as a plain member elsewhere, and I'm leaving it alone for now. No behaviour should change. The existing assertions already pin the sheet on an empty selection, the unchanged hash of the original, and the named message for a photo without a position. If these tests compile against the accessor and still pass, that is the check I need.